When a report's title bands fill almost all of page 1, the column headers are still placed right after them. That leaves a lone table header with no rows under it, and sometimes drawn over the page footers. The case that shows it is a landscape DANFE whose header blocks are long, for example with many instalments and volumes. The header row should only print on page 1 when at least one detail row fits under it. Otherwise the headers should open page 2 together with the rows, and all items should still be printed.

Right now Run places the title bands in flow. Then it calls PlaceColumnHeaders with no check at all. If titles were printed, it resets flowStart_ to titlesTop so that a band that overflows goes to the next page rather than being cut. Nothing asks whether the headers, plus anything after them, fit in the space left. So when the titles reach almost to Available(), the column headers go under them anyway. The first detail then breaks to a new page, leaving page 1 with an empty table header, possibly overlapping the footers.

My fix is to measure, before placing the headers, the column header height plus one detail row. I only do this when titles were actually placed. If y_ plus that amount is over Available() (with a small tolerance), I call BreakPage and leave the headers to the new page. I'm assuming BreakPage repeats the column headers on the new page, as it probably does for normal overflow; I need to check that. Otherwise the existing path stays as it is. For the first row, I walk r_.order_ and take the first visible Detail band. That can be a top-level detail or the first detail inside a visible sub-detail, since documents like the DANFE keep items in a sub-report. I use the designed Height() for the row, not the stretched height, because the rows are not measured yet and a single designed row is the minimum that makes the header worth printing. The headers themselves use NeededHeight(). With no detail rows, only the header height counts.

The test should build a landscape document with seven items, fifteen instalments and six volumes. It should assert that no words overlap or fall outside, that every item appears across pages 1 and 2, and that if page 1 has no item, it also does not show the product table heading.